The TCP server can only serve a client through OnExecute. Anyone writing a line-based protocol has to read each line and pick the right action by hand inside that one event. I want the server to hold a CommandHandlers collection. Each line a client sends should go to the first enabled handler that accepts it. Users should be able to switch this dispatching off with CommandHandlersEnabled and to hook in before and after each command.

A line that no handler takes should go to OnNoCommandHandler if it is set. Otherwise it should get a configurable ReplyUnknownCommand, and only when that is empty should it raise an error. The server should also carry a ReplyExceptionCode setting for commands that raise. Servers that use only OnExecute must keep working exactly as they do now.

Today ServePeer is the single serving step the peer thread repeats while a client stays connected. It returns false when OnExecute is unset, and otherwise calls OnExecute once and returns true. Nothing in TIdTCPServer knows about lines or commands, so every protocol server repeats the same read-a-line-then-branch logic. That is the gap I want to close, so the server itself can route lines to handlers.

I am putting the dispatch inside ServePeer instead of making a separate command-server subclass. ServePeer is already virtual, and a subclass would be the obvious alternative. But the class comment describes what the server does when it serves, and users expect CommandHandlers on the server they already have. So ServePeer first checks whether commandHandlersEnabled_ is true and the collection has at least one item. If so, it calls a private DispatchCommand and returns true. If not, it falls through to the existing OnExecute path unchanged. A server with no handlers, or with CommandHandlersEnabled set false, therefore behaves as before, including returning false when there is no OnExecute.

DispatchCommand returns early if the connection is no longer connected, reads one line, and returns early on an empty line, so neither event fires then. Otherwise OnBeforeCommandHandler runs first. The handlers are walked in order, disabled ones are skipped, and the walk stops at the first whose TryCommand takes the line. If the loop reaches the last index without a taker, the line goes to HandleUnmatchedLine. OnAfterCommandHandler must run whether or not a handler throws, so I catch everything, fire it, and rethrow; the exception then reaches the thread's usual reporting. HandleUnmatchedLine tries three things in order. It calls OnNoCommandHandler if set. Otherwise it writes replyUnknownCommand_ when HasContent() is true. Otherwise it throws EIdTCPServerError built from RSNoCommandHandlerFound. I am declaring it protected so a subclass can call it.

Supporting pieces are needed too. The header needs the string include and the command-handlers header. The constructor creates the collection with this as owner and creates an empty ReplyUnknownCommand. The destructor resets the reply and the collection along with the other reply objects. The flag defaults to true and ReplyExceptionCode to 0, which the comment defines as meaning no reply. The server only stores ReplyExceptionCode; whether the handlers read it when a command raises probably lives in the command-handler code and still needs a look. The RSNoCommandHandlerFound resource string may also need to be added wherever the other messages live. The new event types take the server, and for before and no-handler the line and thread too, in the style of the existing events.

One detail I want to watch is that the unmatched check compares against commandHandlers_->Count() on each pass, while the loop bound is a count taken up front. I should confirm that nothing changes the collection during dispatch.

Tests should cover these cases:
- A line reaches the first accepting handler, and later handlers are not tried.
- A disabled handler is skipped.
- Each unmatched path behaves as described: the event, then the non-empty reply, then the EIdTCPServerError.
- OnAfterCommandHandler fires when a handler throws, and the exception still propagates.
- An empty line fires no events.
- With CommandHandlersEnabled false, or with no handlers, OnExecute is called, and ServePeer returns false when OnExecute is missing.